The fault sweep only ever runs the product on one kind of machine: 64-bit Windows XP. That machine also holds nothing the product must leave alone. No user files sit in or beside the install folder. No other program has work waiting for the next restart. So the sweep cannot notice when the product removes a user's files, damages files whose names merely resemble its own, or drops or rewrites another program's pending deletes and renames. The Windows 98 path, where restart work goes through WININIT.INI, goes completely untested. The sweep should catch all of these, on both families of Windows.

`BaseMachine` always builds the same preset today: `windows.is64Bit = true`, NT profiles, Ann and Bob logged on. Its files are the product's own, one other program's executable, and the viewer in `kBrowsed`. Scenarios never say which machine they want. `PrepareUninstall` installs unattended, starts two product copies and stops there, so the uninstall runs against a folder holding nothing but what the product put there.

That machine cannot expose the mistakes I care most about. An uninstall that wipes the whole install folder looks correct when the product is the only owner. A path test that checks a bare prefix, with no backslash after the folder name, would also match `kInstall + " Presets"` or `kInstall + ".txt"`, and no fixture shows it. A restart record that the product rewrites from scratch would silently lose another program's entries, but there are none to lose. On 98, WININIT.INI is the only restart record, and the sweep never runs there.

So `BaseMachine` will read the world's machine kind. Win98 selects `sim::WindowsFamily::Win9x`; anything else stays NT, and `is64Bit` holds only for `MachineKind::Xp64`. Branching inside the one function keeps every other fixture shared, which is the point: the 98 scenarios should differ only in the Windows family, not in what else is on the disk. For scenarios I copy `newInstall`, `upgrade`, `uninstall` and `restart`, append `_win98` to each name and set `MachineKind::Win98`. The wizard scenario stays NT-only for now. Its browser failures probably don't depend on the family, but that deserves a second look later.

The fixtures are chosen to collide with the product's own names. `kBrowsed` gets the viewer's own `readme.txt`, a name the product also installs. Two user files sit beside the install folder under names that start with it. On 98, another program's entries go into WININIT.INI's `[rename]` section: a `NUL=` line to delete `kOtherStaleFile`, and a rename of the `.new` copy onto `kOtherUpdatedFile`. On NT the same two operations go into `platform::kPendingRenamesValue` under the session manager key as type 7, a multi-string. Each path carries the `\??\` prefix. A delete is an empty second string, and the value ends with a double null. On NT, WININIT.INI also gets a lone `NUL=` entry. That entry belongs to the other family, and the product must neither carry it out nor remove it. For the uninstall, `PrepareUninstall` drops the `kUserFiles` into the install folder after the install succeeds, so removal has something real to spare.

Other pieces have to follow. `World` needs a constructor that takes the kind, and `Scenario` needs a `machine` field. The run loop must judge results with the new oracle, which builds its expectations from the starting machine. `WithoutWinInit` may now ignore WININIT.INI only on NT; on 98 that file is the real record, and WININIT.BAK is ignored on both. I also drop the variant "the chosen folder could not be read: installed in it directly". It encodes treating an unreadable folder as empty. That is the same reasoning the restart-record work now rejects, and the oracle would probably flag its outcome. Whatever the product does there now needs its own look before a replacement variant goes in.

The sweep should pin down a few things. Every `_win98` scenario passes fault-free. The other program's delete and rename survive every faulted run, and after `RestartWindows` they have happened exactly once on both families. The user files inside and beside the install folder, and the viewer's read-me, come through byte for byte. On NT, the foreign WININIT.INI entry is still there afterwards.